The art generator only renders manifests: it reads every manifest in the art folder, or the ones named, and writes game art from them. There is no way to turn one SVG into a square PNG at a chosen size, for example to produce the application icon. That currently takes a separate tool or hand work. I want the generator to take an SVG, a pixel size and an output PNG path, and render that one image without any manifests. I would call it as `vrels-artgen --icon SVG --size N --png FILE`.

Today ParseArguments collects the directory and output options and treats every non-option word as a manifest. When no manifest is named, it scans the art directory for *.manifest files. Run then builds an SvgLibrary from artDir and works through the manifests. An icon request has no manifests and may have no art directory, so it has to leave both paths early. If parsing went on to the directory scan, that would fail, or at least do pointless work, whenever no art directory is given.

I will add icon, iconSize (default 256) and iconPng to Arguments, and parse --icon, --size and --png. When --icon is set and --png is missing, I throw "--icon needs --png". Otherwise I return straight from parsing before the manifest scan. Run checks icon first and hands the work to a new RenderIconPng in its own IconRender header. That keeps the manifest Renderer and SvgLayer code untouched, rather than forcing a one-off render through manifest machinery it does not need. --size goes through std::stoi inside a try block, so non-numeric input gives "--size needs a number, got …" instead of a bare std::exception message. stoi still accepts a leading number with trailing junk, and zero or negative sizes pass parsing. RenderIconPng probably needs to reject those itself, which I still need to check.

Tests should cover four things. --icon without --png is an error. A bad --size gives the message above. The icon path never touches the art directory. The written PNG is square at the requested size, and 256 when --size is left out.